The row pop-up tests that run under a window manager check the pop-up against the row's own top on screen. The other choice tests instead expect it beside the drop-down, at the drop-down's top plus the row's place in the list. Both fixtures should check the same place, so the window-manager tests agree with that rule.

Today `Expected(row)` in the window-manager fixture takes the x from the drop-down's right edge plus one. It takes the y by passing the row's item rect through `List()->ClientToScreen`. That y is the list's client origin on screen plus the row's offset. So it carries wherever the list sits inside the pop-up window, for example a border. It also depends on how the window manager reports client coordinates. The fixture in the other test file now expresses the placement as the drop-down's screen rect top plus `GetItemRect(row).y`. The control probably positions the pop-up that way. Under a real window manager the two y values can differ, and then the test fails for a reason unrelated to what it means to check.

I'll make `Expected` use the same formula: x stays at `dropDown.GetRight() + 1`, and y becomes `dropDown.y` plus the row's rect y. Doing so leaves the list's own screen mapping out entirely. I'll add a comment saying it is the drop-down's top plus the row's place in the list. Then this fixture and the other one pin the same rule for every row.